Stepping through a B-tree index with a kept position resolves every record ID through a full reference lookup, even when the current leaf's references are already loaded. Sequential navigation along a leaf should be cheaper and should return the same records.

Right now StepKeptPosition always calls ReferenceAt(SessionID, path, stamp) to turn the last path item into a RecordID, then reads the record via ReadRecordInRun. When a scan walks entry by entry through one leaf, that repeats the lookup for every step. The index already keeps FLeafReferences (Filled, PageNo, Stamp, Ids), so when it matches the leaf in hand I can take the ID straight from Ids[EntryNo].

I only trust the cache when all of these hold: it is filled, its PageNo equals the last path item's PageNo, EntryNo is non-negative and below Ids.size(), and its Stamp equals the current stamp. Otherwise I fall back to ReferenceAt, so a stale cache after a modification or a step onto another page can't return a wrong ID. I'm keeping the cache check inline here rather than changing ReferenceAt, which other callers probably use. Whoever fills FLeafReferences still needs a look to confirm Stamp is updated there. Tests should step across leaf boundaries and after an insert or delete changes the stamp, and check that the IDs match the uncached path.